The sentinel's fire timer, fire period, hover and knock-back values, along with other kind-only fields, now live in per-kind state rather than on every Unit. The hits test still sets s.firePeriod and s.fireTimer directly on the unit. It has to be updated so it builds and still checks that a sentinel's shot lands only once when it is struck right after firing.

The test ASentinelsShotLandsOnceAlsoWhenItIsStruckRightAfter builds a sentinel with Face(kSentinel, 20). It sets firePeriod and fireTimer to 5 so the sentinel fires in its first behaviour step. Then it strikes the sentinel in frame 1 and counts how often the shot is flagged. Those two fields are no longer members of Unit. The sentinel code now reads them through KindStateOf<SentinelKeptState>, so the test has to write them there as well.

I'll include enemy_kinds.hpp and take a reference to the sentinel's kept state once, then set both values through it. The sentinel tests reach the same state through their Kept helper. One helper call is enough here, so a local alias like that isn't worth adding. The test's intent should stay as it is: a fire timer that already equals the period fires on the first step, and for both crouching values the shot is flagged exactly once even though the sentinel is struck the very next frame.